The per-slice dispatch in renderRows chooses between the AVX2 sweep and the scalar loops in a confusing order. The section-mode AVX2 case is checked first, then the scalar section loop, and only after that the plain AVX2 case, so the two AVX2 variants sit far apart. I want one readable AVX2 branch that covers both modes, with the same rendering results as now.

Right now renderRows picks the per-slice sweep in four steps. First comes section with avx2, which calls sweepAvx2<true>. Next is section alone, the scalar loop that checks kFirst/kLast, fills secVal and updates best. Then avx2 alone, which calls sweepAvx2<false>. Last is the branch-free scalar loop. Both AVX2 calls pass the same long argument list and differ only in the template flag, and each is guarded by first <= last. Keeping two copies far apart is how they drift out of sync. I plan to test rp.avx2 first and then choose between sweepAvx2<true> and sweepAvx2<false> with a conditional on rp.section. The selected pointer goes into one call. Both instantiations share a signature, so the conditional yields a plain function pointer. The arguments are written once: the quad indices first / 4 and last / 4, plus k, kz, the buffers, slice, ahead, shift and rp.

Every combination of flags should map to the same routine as today. avx2 with section goes to the true variant and avx2 without section to the false variant. Without avx2, section still goes to the scalar section loop, and the rest still go to the branch-free loop. The first <= last guard must stay inside the AVX2 branch. The indirect call costs one pointer choice per slice, not per pixel, so it probably doesn't matter. A test should render with all four combinations of avx2 and section and compare the output images, and therefore best and secVal, against the current results.